The Scintilla peer's peak-memory benchmark is named BM_PeakMemoryColouredLoadScintillaPeer. It measures the same thing as BM_PeakMemoryColouredLoadAtSize, but for the peer, and over the same per-size arguments. Because the two names differ, a filter or a side-by-side reading of results does not pair them. The benchmark should carry a name that matches the one it mirrors. That way our figures and the peer's line up by name, and the comment that points at the peer's benchmark stays correct. The include list should also be in alphabetical order.

The peer benchmark runs its coloured load and its uncoloured load in child processes. It reports peak_uncoloured_MiB and load_ms beside the coloured figures. It is registered with sizes from CLikeSource::LinesOf1MB up through LinesOf50MB, and its comment says it is measured the way BM_PeakMemoryColouredLoadAtSize measures ours. The name is the only thing that does not follow that: it drops the "AtSize" part. Someone filtering with a regex on ColouredLoadAtSize therefore gets ours but not the peer's. I rename the function and its BENCHMARK registration to BM_PeakMemoryColouredLoadAtSizeScintillaPeer. The body and the arguments stay as they are, so only the reported name changes.

Another benchmark name is also used as free text. The comment above the peer child-side code, inside HAVE_QSCINTILLA, names the benchmark that starts that process, so it has to change with the function. A textual reference like that is easy to miss. The child process is probably started by looking up a name or a mode string somewhere. I need to check whether that lookup uses the benchmark's name. I also need to check any scripts, docs or result-comparison tooling that match the old name, because those would break quietly and not fail to build.

The include reorder is a plain sort. ColouredPeer comes after CLikeSource, and nothing depends on the order. As a test, running with a filter on ColouredLoadAtSize should list both benchmarks with the same size arguments. The peer run should still fill in its counters and still report "-1" where the component did not hold the whole text.